With Mirror turned on, painting on the flat skin texture always reflects the dab across the texture's middle column. When a model is loaded, that mirror image lands in the wrong place. Mirrored dabs should land on the model's opposite side, so symmetric painting on a model's texture works.

Right now dabWithMirror paints the dab with paintDabAt. When mirror is set, it joins that rect with paintMirroredDabAt, which reflects across the middle column of the texture. That is only right when the texture's halves line up with the left and right of the character. A loaded model can lay its texture out any way it likes, so the middle column stops being the symmetry line. What I need is to ask the model where a texel's twin is. I'll keep the middle-column path as the fallback when there is no model. I'll add a paint/model_mirror module with mirrorsThroughModel() and paintDabMirroredThroughModel().

The model's surface has to be captured from the posed geometry first. renderFrame calls captureModelSurface right after poseModel, once per model, and skips it if posing already faulted. The returned changed rect still has to cover both dabs, so it goes through joinRects in both branches. Tests should check three things. With no model, the output matches the old middle-column mirror. With a model, the second dab lands on the texel opposite on the model. Texels with no counterpart should probably add nothing.